The reset-counter test calls the form's click handler directly, so it never checks that the reset button is visible or that an operator click really reaches the device. The test should drive the button the way an operator would, so it covers the real UI path.

Right now the test clears the sim records and invokes f->GBResetCountClick() directly. It then checks that exactly one frame carrying the start value goes out and that Busy is cleared afterwards. Calling the slot skips the widget completely. If the button were hidden, disabled or no longer wired to its handler, the test would still pass. What I want is the operator's path: assert that T(f).GBResetCount is visible, then send a left click with QTest::mouseClick. The frame and Busy checks stay as they are. A mouse click on a hidden widget would quietly do nothing, so asserting visibility first makes a layout regression fail clearly instead of showing up later as a missing frame.

The later test holds a competing TDeviceAction and calls GBSelTestoClick and InviaLineaExecute directly. That case is different and the direct calls are deliberate. The action being held there isn't started by any operator, and the guard under test lives inside those handlers, not in the widgets. I'll add a short comment there so nobody converts those calls to clicks for consistency.